When another program sends our window a control message over X11 and we refuse it, nothing is recorded. Examples are a text taken from a property that is not a request, a text over the limit or of the wrong kind, or a message we don't handle. Each refusal should leave a diagnostic line so people can see why a request had no effect.

Today X11ControlFilter::received drops refused requests silently. Under WM_SETTEXT it breaks when isRequestProperty(data[2]) fails. It also breaks when takeRequest returns nothing, which happens when the bytes go past the limit, the type is wrong, or the control does not accept SetText (the limit is then -1). Unknown message codes fall into the default case and break too. A sender has no way to tell a refusal apart from a lost message. I plan to log at info level in each of these spots through the X11 logging category, which probably lives in the shared logging header I need to include. The other platform code is getting the same info-level treatment, so these messages follow the same rule and are not warnings that a hostile sender could use to flood the log.

The log lines should carry the values that explain the refusal: the limit, the message code, and the window handle. An empty result from takeRequest cannot show whether the bytes were oversized or of the wrong type, so that message names both causes. Two other paths still refuse without logging: text that grows past the limit after UTF-8 decoding, and the other message cases. I'm leaving those alone for now. Behaviour must not change, and a test should confirm that each refused case still publishes nothing.